When the connection drops after the server has committed a trade insert but before the client gets the reply, the store treats the insert as failed. The trade then sits on the server although the import never counted it, so the ledger and the import report disagree. The wanted behaviour: if the server can be reached again and holds the trade, the insert counts as a success with no error. If the server cannot be reached, the insert fails, the error is reported once, and the uncounted row is removed the next time the ledger is opened.

Today an insert through PostgresLedgerStore::InsertTrade that loses its reply sets the failure flag and error text, like any other error. That is correct when nothing reached the server. It is wrong when the statement committed and only the acknowledgement vanished. The caller reports a failure and does not count the row, but the row is in the trades table. Later imports and the report then disagree, and a blind retry would insert the trade twice.

To test this without breaking a real network, I want a narrow seam in the store: a protected virtual, dropsReply(), that the store consults right after an insert has gone through. The production version returns false. A subclass in the tests, ReplyLosingStore, returns true once when asked to. It can also run a callback at that moment, so the test can take the server away exactly between the commit and the recovery. This exercises the real recovery path against a real PostgresLedger instead of a mock of libpq.

For the recovery itself, a blind retry is out because it duplicates the trade. Always reporting failure is what happens now and leaves the orphan. So after a lost reply the store has to reconnect and ask whether the trade it sent is on the server. That probably means giving each insert something the store can look up afterwards, and I still need to check how the trades schema can carry it. If the trade is there, the outcome is success and the error is cleared. The test seeds the outcome with failed=true and the text "stale", so the store must reset both itself and not rely on the caller's defaults.

If the reconnect fails, the insert must fail with the connection error, whose text contains 接続できません. The caller has been told the trade failed, so the committed row must not survive. The store can't delete it right now, so it has to remember the uncertain trade and remove it during the next Open. Meanwhile, later inserts on the same broken store must fail too. The lost insert's error should reach stderr only once, so the follow-up failure must not print the same message again. The test captures stderr and counts occurrences of that exact text.

For the unreachable case, the test uses a guard, UnreachableServer, that points PGPORT at port 1 and restores or unsets the previous value when it goes away. It is emplaced from the loss callback, so the server commits the insert first and the environment only breaks when the reconnect is attempted. The shared LosingLedger fixture opens the store, resolves one product and one supplier, and tells trades apart by purchase quantity. That keeps both tests readable as lists of quantities.

The first test pins down the happy recovery. After inserting 1, losing the reply to 2 and inserting 3, the insert of 2 reports no failure and an empty error, and the table holds 1, 2 and 3, each once. The second test pins down the failure path. Both inserts fail and the error appears once. After the server is reachable again the table still holds 1 and 2, and after reopening only 1 remains. A fresh insert of 4 then succeeds, which shows the store is not stuck in a failed state.